When the host asks a processor for its state from another thread while the message thread is inside a call into the host, the save currently builds the state right beside that call. That is unsound: the message thread may be halfway through writing the model, it may hold locks the build needs, and its call out cannot return until the build finishes, so the two can deadlock or the save can capture a torn state. A save in that situation should instead hand back the newest state already made, and should never run alongside the message thread's unfinished work.

Today `enterOrGoBeside` polls `try_lock` on the entry's recursive mutex, and when the thread inside has been in a `ScopedCallOut` for `callOutMillis` it takes `callOutMutex` and runs the work right there, returning `besideACallOut`. `ScopedCallOut`'s destructor takes the same mutex, so the call out cannot return while that work runs. The trouble is what "parked" means: the message thread called out mid-way through the owner's work, so the model may be half written, and the host call may be waiting for the very thread doing the save while holding locks the build needs. Building beside it can read torn state or deadlock, and the blocking destructor can leave the message thread stuck behind a build that never finishes.

I would stop running anything beside a call out. The entry becomes `enterUnlessParked`: it still waits for the entry up to `limitMillis`, but if `parkedMillis` is zero or more and the thread inside has been in a call out for at least that long, it returns a new `parked` result without running `work`. A negative `parkedMillis` turns the early exit off. Since nothing now needs to hold the call out open, `callOutMutex` goes away. `callOutDepth` and `callOutSince` become atomics written only by the thread inside, and `ScopedCallOut` becomes `noexcept`. It stores `callOutSince` from `juce::Time::getMillisecondCounter` before it increments the depth, so a reader that sees a nonzero depth never sees the start time of an earlier call out. The deadline moves to the same counter, and unsigned subtraction keeps elapsed times right across a wrap.

`saveForHost` has to follow. It asks the saver for its cache first and passes `kParkedMillis` only when a newest state exists, otherwise -1, so without a cache it keeps waiting up to the busy limit rather than returning nothing. Any result other than `inside` then serves `getNewestState`. The loader also needs care: `deliver` should keep the posted blob pending until `apply` returns, and clear it only if no later post came in, so a save taken during the apply gets the state as it arrived. The header comments should lose every mention of working beside a call out.

A test should cover three things. A host-thread save during a long call out, with a cache present, returns the cached state and runs no work. The same save without a cache waits for the entry instead. A post that arrives while `deliver` is applying stays pending afterwards.